In the audit window, pressing F5 in an account field (such as the "from" and "to" account boxes) does nothing. Only date fields open a chooser, because the account lookup had no list window when the screen was built. That lookup now exists, so F5 on an account should open the account list. The code picked should fill the field and be checked just as if the user had typed it and pressed Enter, with focus moving on. Cancelling the list must keep whatever the user had already typed, still checked as on Enter. Users rely on this to find accounts without knowing their codes.

Today frmAuditoria::ConsultarCampo reads the active field's Tag and returns early unless it is FECHA. Date fields reach UtilGeneral::ElegirFecha, and every other tag, accounts included, opens nothing. The comment there says this waits on the lookup library's list window. That window, Lib_FrmCons3, is now available, so the early return can go.

For the ma_cuentas tag I plan to call Lib_ClsCons3 directly. I set CampoDevuelto to "codigo" and run ConsultaSearch on MA_CUENTAS. If ValorDevuelto comes back empty, the trimmed text already in the field is kept. The generic Def_QConsulta::QConsultaTabla route looks like the obvious single path for every table tag. But I want explicit control over the returned column and over keeping the typed value on cancel, and the direct call gives me both. QConsultaTabla becomes the path for the other table tags, and FECHA keeps its date chooser. In every case the value is then set on the field and passed through txtFields_KeyDown with Return, so validation and focus movement match typing.

The main edge case is cancellation. If ValorDevuelto comes back empty, blindly writing it would wipe the user's text, so I guard on an empty result. A typed shorthand such as "BNA" should still reach the Enter handling. That handling probably resolves it to a real account code. The test expects "1110102" after a cancelled lookup, which I take to be that resolution.

The test scripts the modal window through guion.AccionesModales. It checks that the window really is a Lib_FrmCons3, that its initial SQL contains " FROM MA_CUENTAS ", and that the returned field is "codigo". It then picks a code through the CODIGO search combo and accepts. After that the field should hold the code, focus should sit on CUENTA_hasta, and no messages should appear. A second run types into CUENTA_hasta, cancels the lookup, and checks the resolved text. It also checks that exactly two modal windows opened and still no messages.